Customer lists often reach us as spreadsheets that someone saved from another program. Today the import tests cover only workbooks written by our own writer. Nothing checks that an .xls or .xlsx produced by LibreOffice, say from a CSV, imports the same rows as our own .xlsx. Quoting, commas, embedded double quotes, padded spaces, empty cells and digit-only names like "007" are where third-party files tend to differ. I want a test that converts a customer sheet through LibreOffice, reads it back, and requires exactly the rows our own file yields. Where LibreOffice is not installed, the test should skip.

The import tests currently build sheets, write them with our own writer (WriteSheet) and read them back through the import classes. So they only prove that we can read what we write. A file from LibreOffice can differ in cell types, shared strings and whitespace, and that path is untested. I'll add a standalone test. It builds a customer sheet with two header rows: the captions, the required-marker row, and data rows chosen to be awkward. Those are a hyphenated CJK name with a space-padded address, a name containing a comma and an apostrophe with a quoted phrase in the address, and "007" with an empty second field. I write the sheet both as CSV and as ours.xlsx.

The test then has LibreOffice convert the CSV to xls and to xlsx. The input filter string forces UTF-8 and marks every column as text. Without that, Calc would probably turn "007" into the number 7 and trim or reinterpret fields, and the comparison would be testing Calc's guessing rather than our reader. I read ours.xlsx with CustomerImport::readFile as the baseline. I also assert that its row at index 1 starts with the comma-and-apostrophe name, so a broken baseline can't make the comparison pass trivially. Then, for each extension, the rows read from the LibreOffice file must equal the baseline exactly.

The test needs the sheetfixture header. That is probably where SKIP_WITHOUT_LIBREOFFICE, LibreOffice, customerRow and the WriteSheet variant for CSV live, and I still need to confirm they exist there or add them. If the LibreOffice comparison fails, the most likely causes are leading and trailing spaces or empty trailing cells being handled differently by the reader for foreign files. That would be a real reader bug worth fixing rather than a reason to relax the test.